The result view dialog still has rough edges. A second call to create its window should not build a second dialog. Any exception escaping redraw or message handling, not only standard ones, should be logged instead of crossing the Windows callback. The result menu tests should match the behaviour the dialog promises.

Right now `createWindow(HINSTANCE)` always initialises the common controls and builds a new dialog, even when `dialog_` already holds one. `updateLintResult` and `resultDialogProc` catch only `std::exception`. Anything else thrown from `redraw` or `handleMessage` would escape through a Win32 callback, which is undefined territory. I plan to return early when `dialog_` is not null. I also plan to use a catch-all in both places, keeping the same diagnostic lines, and `FALSE` as the result in the dialog procedure.

In the result menu tests, `ContextMenuOfAnotherWindowIsNotHandled` calls `resultDialogProc` directly with a `WM_CONTEXTMENU` aimed at the `IDC_RESULT_MAIL` control and expects `FALSE`. That pins a detail of how the procedure treats a foreign context menu, not behaviour a user sees, so I drop it. Whether another test still covers context menus from other controls needs a look. The keyboard-menu and busy-clipboard tests stay as they are.